The drill-fit validation builds its error messages through a string-formatting helper named `formatted`. The rest of the project is probably converging on a single printf-style helper named `format`. Keeping two names for the same job is confusing and blocks removing the old one. Switch this validation to the shared helper. Every message it returns must keep exactly the same text and numbers: too wide, groups overlapping, and coulters overlapping.

`drillFitProblem` computes the span of the coulters in two ways. With plain coulters it uses (N - 1) * Dc + w. With grouped coulters it uses (Cg - 1) * Dc + (G - 1) * Dg + w, and it also checks whether one group's span, (Cg - 1) * Dc + w, reaches the group distance Dg. Last, it checks whether the coulter width w reaches the coulter distance Dc. Each failing case returns a message built with `formatted` from a prefix constant (`kTooWide`, `kGroupsOverlap` or `kCoultersOverlap`) followed by the arithmetic spelled out. The success path returns `std::nullopt`. I want every call to go through `format` instead. I am assuming `format` takes the same printf-style format string and variadic doubles and returns something convertible to `std::optional<std::string>`. I still need to check its declaration to confirm that, and that it is visible in this file. A literal rename is the right scope here. I'm not moving to a stream-based or other formatting style, because that risks changing how `%.2f`, `%.0f` and the `\xD7` byte come out.

The format strings and argument order stay exactly as they are. That includes the grouped too-wide message, which prints Dg and G before Dc and Cg. Only the wrapping of the long calls changes, because the shorter name lets them fit. I should search the project for any remaining uses of `formatted` before deleting it. A test should call `drillFitProblem` with answers that trigger each of the four messages and compare the full strings byte for byte, including the multiplication sign. It should also confirm that a configuration that fits still returns nullopt.